Today the desk module can print or save as PDF only the receipt of a history bill. A bill that includes goods, and a counter sale that has no bill at all, cannot get a receipt through the module. Both should print with a preview and save to PDF, using the same flow that bills already use.

The DeskModule table exports printReceiptWithPreview and saveReceiptPdfWithDialog, and both take a HistoryRecord. The composer now builds its receipt buttons for the checkout from the bill together with its goods, and it also has to print settlements. Neither case is a plain HistoryRecord. Receipt code now has a ReceiptSource, which is a compose function plus a proposed PDF file name, and receiptSourceOf wraps a bill into one. The simplest fix is to add two more function pointers to the table that take a ReceiptSource, declared next to the existing ones. I keep the existing bill entries instead of replacing them, so the callers that already use them do not change. That means including receipts/receipt.h in this header.

The module's exported table has to fill the new slots. The implementations sit beside the existing receipt commands and take the proposed PDF name from the source. Adding fields changes the table's layout, so the loader and the module have to be built together. A test should check that the sourced entries are filled in, and that for a source built by receiptSourceOf the proposed PDF name matches receiptPdfFileName of the same bill.